The validation run ("Criticar") cannot be used on its own. It needs a host object that supplies everything at once: the file paths, the folders, the settings, the clock, the report log, progress reporting, the stop flag and the detail listing. Only the window logic fills that role. Tests must also fake the whole host.

We want the run to be constructible from its plain inputs. Whoever watches it should be optional, as should any detail listing. The run should keep its own report and expose it. That way a caller without a window, such as a test or another front end, can drive a validation without a full host.

Today ValidationRun holds a RunHost reference. It pulls all of its state through that reference: RiskPath and ClaimPath, ProgramFolder for the catalogue, Settings, Now, and Log, which is a ResultLog owned by the host. SetProgress is called at 75 and 90. StopRequested drives the stop check, and Details supplies an optional sink. That one interface mixes two kinds of thing. Some are values the run reads once, and the rest are a channel back to whoever is watching. WindowLogic implements all of it, and the test FakeHost has to as well. The report also lives outside the run, so the window's Report() returns its own log_.

I plan to split the host. A RunInputs value carries the risk and claim paths, the catalogue folder, an optional indexFolder callable, the settings and a now callable. A RunObserver gets the report lines, Progress and StopRequested. The DetailSink stays a separate pointer. The run copies the inputs, and settings_ refers into its own inputs_. This works because inputs_ is declared before settings_, so it is constructed first. The log becomes a member ResultLog that a Report() accessor exposes, and an Inputs() accessor exposes the inputs. I considered keeping a narrower host interface. The inputs are plain data, though, so a value is simpler to build in tests, and the observer alone covers the callbacks.

A null observer maps to a static default RunObserver that shows nothing and never stops the run, so observer_ can stay a reference. The log listener is set only when a real observer is passed. If indexFolder is empty, OpenIndexFolder falls back to opening the catalogue folder. The window logic will probably pass its own choice of a user-writable folder there. The window then observes a session instead of being the host. It drops RiskPath and its siblings, keeps ProgramFolder and StopRequested, and reads Report() from the session. Copying the window becomes deleted. The test fixture becomes RunSetup, which derives from RunObserver and records lines and progress. The header comment about tables left open after an error gets spelled out: they stay open until the next execution or until the object is destroyed.

Tests should pin down four things. A run built without an observer or listing completes and fills Report() with the start line and the closing lines. A supplied observer receives the same lines and the progress positions 75 and 90 in order. An observer that asks to stop ends the run. The detail sink gets BeginFile for each data file that is opened.